A damaged font can make glyph rendering hang or exhaust memory. Its outline may span thousands of ems, or its bitmap strike or placement may be absurdly large. FreeType then allocates and rasterises a huge bitmap, which can take gigabytes and seconds. The picture we draw is only 356 by 124 pixels, so no legitimate glyph gets anywhere near that size. Rendering should skip such glyphs and their wild placements, and draw the rest of the text normally. One bad face must not stall the whole render.

Right now LoadRendered loads the glyph and goes straight to FT_Render_Glyph. Nothing checks how big the result will be, so FreeType sizes the bitmap from the outline's control box. A corrupt outline makes that allocation enormous. Later, RenderPlaced adds p.y >> 6 to the glyph's top and uses p.x >> 6 as its horizontal origin, taken directly from the shaping positions. A broken font can push those far outside any sensible line. Either path can lead to a giant coverage buffer, or to pointless work on pixels that will never be seen.

I want to reject oversized glyphs before rendering, not clamp or crop the bitmap afterwards, because the cost is already paid inside FT_Render_Glyph. A new helper, Drawable, looks at the loaded slot. For an outline it calls FT_Outline_Get_CBox, which is cheap and needs no rasterising, and compares the width and height against a 1024-pixel limit expressed in 26.6 units, so times 64. For a bitmap-format slot, such as a colour strike, it checks bitmap.width and rows directly. Any other format passes, since I can't size it up front. A failed check returns false, the same as a load failure, so callers already treat the glyph as missing. In RenderPlaced, a glyph whose vertical offset exceeds 1024 pixels or whose horizontal offset exceeds 8192 pixels is skipped. The horizontal limit is looser because a long run legitimately advances far. Including FT_OUTLINE_H is needed for the cbox call.

Tests should show three things. A normal glyph still renders identically. A glyph with a huge outline, or a huge bitmap strike, is dropped quickly rather than rendered. A placement with an absurd y offset is skipped while the neighbouring glyphs still appear. The limits are inclusive, so 1024 pixels exactly still draws.